The proxy class declaration still spells its counts and its reference counter with the sal_Int32 alias. The shared type-description structs now use plain int32_t, and the code around them uses std::int32_t. This header should follow suit. The mixed spellings make the code harder to read and keep a dependency on the sal typedefs that the project is moving away from. Behaviour and layout must not change.

In this header, the Proxy dispatch entry points (dispatch, dispatchPlain and the noinline dispatchConverting) take nParams as sal_Int32, and the reference counter m_nRef is a std::atomic<sal_Int32> that starts at 1. The definitions elsewhere already take std::int32_t for dispatchPlain, and the loops over nParams, nMembers and nAllMembers use it too. The typelib structs hold their counts as int32_t and their nRefCount as std::atomic<int32_t>. A declaration that says sal_Int32 matches these only because the alias is probably a 32-bit signed integer. Spelling it the same way removes that reliance and the remaining visible use of the sal name here.

I switch to std::int32_t rather than the bare int32_t used in the C-facing struct header. This is C++ member code, and the neighbouring implementation file already uses the std:: spelling. That makes <cstdint> necessary: I still need to check whether this header gets it directly or only through another include, and add it if not. Each declaration must stay identical to its definition, so the out-of-line dispatch and dispatchConverting definitions also need a look, as does any callback type such as the one m_probeFun points to that passes nParams along. No layout or ABI should change. A build is the real test, and existing proxy tests should pass unchanged. A grep for leftover sal_Int32 in these files would confirm the sweep is complete.